The panel-pictures fuzz target starts a fresh host and builds new panel pictures for every input. Startup costs tens of milliseconds under the sanitizers, and the bitmaps are decoded again each time, so most of the run goes to setup instead of exercising inputs. Each input should be much cheaper to run while still starting from the same clean host state.

Right now LLVMFuzzerTestOneInput builds a fuzz::FuzzHost on the stack, runs the input against it, calls host.Update(), and only then builds a host::PanelPictures from the host to Refresh and walk its entries. So every input pays for a whole host startup plus a fresh PanelPictures, which probably means decoding the bitmaps again. I'm keeping one FuzzHost and one PanelPictures as function-local statics for the whole run, with PanelPictures built once from fuzz_host.get(). Before each input I call fuzz_host.Reset(). That brings back the start state: no hold, no failures, windows shown as they were at start with only their gauges installed, the sim reset and running, events cleared, the folder emptied. Then I set the sim not running, as the code already does.

Keeping the pictures object is fine only if Refresh() rebuilds its entries from the current host state. It must not keep stale instances from before a reset, where gauges were killed or installed again. That still needs a look. The console target gets the same static-host treatment. The modules' static data stays across inputs, as it does in a long console session. So a check that each input behaves the same whether it runs first or after others is the main thing to pin down.